The evaluator's running state (current context, unwind flag, interrupt flag, trace position, argument stack pointer, pending refinements, depth counters) is scattered across separate globals with their own extern declarations. Gather it into one place, so it can be found, reset and reasoned about as a whole, without changing behaviour.

Today each piece of evaluator state is its own global: g_current and g_root for contexts, g_unwind and g_return_slot for break and return, g_trace_blk and g_trace_pos, g_argsp, g_depth and g_interrupt_pending. The header redeclares most of them one by one. Every reader and writer, including ContextGuard, ArgMark, argstack_alloc, ev_run_block's interrupt poll, the console signal handler and the graphics code that looks up words through g_current, reaches them by name. I want them all as members of a single vm object: g_current becomes vm.current, g_argsp becomes vm.argsp, and so on, and the loose externs go. I could wrap each global in an accessor, but that only adds indirection without grouping anything.

The pending refinements are the delicate part. set_pending, ev_apply_fn after copying the refinement words, and reset_top_level each clear g_npending today. Once those clears are gone, I still need to check where the count gets zeroed, so that refinements from one path cannot reach a later call. g_argend stays a separate constant. Tests should show that an error or Ctrl-C at top level still restores the root context and clears unwind, and that a refined call followed by a plain call gets no stale refinements.